Turning a shipped form into its printed layout and reading template is currently a job of the forms catalogue. That ties the list of shipped forms to the layout and template machinery. The catalogue should only describe forms, and generation should belong with template building. Every caller should keep working.

Today forms::generateForm sits in the ShippedForms source. It runs layoutSheet on the form's geometry, feeds the sheet to formLayout, and pairs the resulting layout with templates::buildTemplate. To do that, the catalogue pulls in FormLayout, SheetLayout and TemplateBuilder, so anything wanting only the list of forms drags in the template side too. I'm moving the function into the templates namespace next to buildTemplate, declared in TemplateBuilder.h. Its body, including the "name: error" failure messages, carries over unchanged. I'm not leaving a forwarding alias in forms, because that would keep the old dependency alive.

Here in provisionForms the loop over shippedForms stays the same. It only needs the TemplateBuilder include and the templates:: qualification. The other callers need the same edit: the generate command, the demo sheet painter, the benchmarks and the tests. The benchmarks and sheet-reading tests also switch to RosterByNumber. The provisioning test already compares the stored layout with a fresh generation, so it should still pin that the bytes are identical.